cdarchive can add a disk and write a manifest, but it cannot re-read a disk later and say whether its files still match the digests recorded for it. I want a `cdarchive check DISK` command that audits a disk against the catalogue. With `--manifest`, it should audit against a sha256sum-style manifest file and not touch the catalogue at all. It should report changed, moved, missing, new and unreadable files, so that archived media can be verified over time.

ArchiveOptions carries a Command enum with kAdd, kFind, kAvailability, kDisks, kRemove and kManifest. Nothing in it describes a re-audit of a disk. Checking a disk needs the same inputs that add already uses: the walk settings, the `--as` label and the disk named on the command line. So I add kCheck and reuse walk, label and disks rather than adding parallel fields, and I widen the comment to "add, check (one disk)". The only new input is the manifest path. It gets its own string field, which stays empty unless the user asks to audit against a file.

The parser needs a check subcommand that takes exactly one DISK, and the run code must share disk reading with add so both read the same way. Tests should pin the one-line summary counts, moved files reported with their former path, and a check run from a manifest alone leaving no catalogue file behind. They should also cover an unknown `--as` label, a malformed manifest line, and two disks being rejected.